Profile writes can lose data without any error. A section or key name that the reader cannot find again is still written. That covers names with leading or trailing blanks, keys starting with ";" or "[", and section names ending in half a GBK character. The value then lands where no read reaches it, or it hides later keys. Separately, saving over a file replaces it even when the file is read-only or belongs to another user, and the new file loses the old one's owner and group. Writes should refuse such names with a message that names the offending name, and saves should respect the existing file's permissions and ownership.

Today `write_string` guards against only two cases. It refuses a line break in the section, key or value. It also refuses a key that trims to empty or contains '='. Everything else goes into the file as given. The reader trims blanks around names, treats a line starting with ';' as a comment and one starting with '[' as a header, and ends a key at the first '='. So a key such as " x" is stored under a name no lookup matches. A key ";x" becomes a comment. A key "[x" becomes a new section header that captures the keys after it. Section names have one further trap. If the name ends in a GBK lead byte with nothing after it, the header scan pairs that byte with the closing ']' and the header runs on.

I want one place that answers "would this name read back as itself, and if not, why". I'll write it as `unreadable_name(name, is_key)`, returning a reason string or nullptr. The line-break and surrounding-blank checks apply to both sections and keys. Empty, '=', leading ';' and leading '[' apply only to keys. The lone-lead test applies only to sections, through a small `ends_in_lone_lead` that walks the name in GBK steps using `is_lead`, so it needs gbk.h included. Keeping the reason separate lets the error say which name failed and why. I'll show the name through `gbk_to_utf8` so the message is readable. This beats extending the single combined message, which could not tell the user whether the section, the key or the value was at fault. The value keeps only its line-break check. Order matters for keys: a blank-only key now fails as "blanks around it" before reaching the empty check, and that is fine.

The second problem is in `write_file_atomically`. The temp-file-and-rename approach needs only a writable folder. So a file its owner made read-only, or one owned by someone else in a shared folder, gets replaced anyway. The new file is also created by this user, and only the mode is copied via `fchmod`. Before creating the temp file, I'll check an existing regular file with `faccessat(..., W_OK, AT_EACCESS)`. That uses the effective ids, which is what a plain write would face. On failure I'll throw with `reason(errno)` and a hint about permissions. Directories and the non-regular refusal keep their existing order, and I'll copy the `stat` result into a const `old` so later code does not depend on `st` staying unchanged.

For ownership, I'll call `fchown` to the old uid and gid. If that fails with EPERM, which is the normal non-root case, I'll retry with the group alone, since the user may belong to it. EINVAL means an unmapped id and is simply skipped. The mode must be set after the owner change because chown clears set-id bits. On a file system without modes, such as vfat, `fchmod` fails harmlessly, so its result stays ignored.

The header comments for `write_string` and `write_file_atomically` need updating to list the new refusals and the kept owner and group. Callers that catch `ProfileError` probably need no change, but it is worth a look at any that match on the old message text.

Tests should write each bad name and check that the call throws, the message names the section or key, and the file bytes are unchanged. The names to cover are a leading or trailing space in a section or key, an empty key, "a=b", ";x", "[x", and a section ending in a lone lead byte. A section with a complete two-byte GBK character at the end must still succeed. For saving, a 0444 file owned by the test user (run as non-root) must be refused, with the content intact and no temp file left. A writable file with an unusual mode must keep that mode after saving.